The number-conversion header still exposes a general whole-number helper with caller-chosen bounds, though callers only need the fixed-width readings (16-bit, 32-bit and so on). The header should offer just those. The shared rules should stay documented once, and behaviour must not change.

The header currently declares WholeNumberOf(text, minimum, maximum) next to the typed readers such as Int16Of and Int32Of. Its comment holds the rules that all of them follow: blanks around the number are allowed, a decimal fraction is rounded half to even, and the result is nothing when the text is not a finite number or lies outside the range. Leaving the helper public invites callers to pick their own ad hoc bounds instead of the widths the files actually use. I want to drop the declaration but keep those rules as a general comment above the typed functions, so they are still stated in one place.

The definition should probably move to internal linkage in the source file, where the typed readers keep calling it. I still need to search for outside callers of WholeNumberOf and switch each one to the matching typed reader. A test that calls the helper directly should instead test it through Int16Of and Int32Of. Those tests should pin down that surrounding blanks are accepted, that a value like x.5 rounds to the even neighbour, and that values just past each type's limit, or that are not finite, give nothing.